ProjectDocument::apply() returns a result struct whose only member says whether the system type changed. The document's own signals already rebuild the palette for the file's protocol, so that flag is no longer needed. Simplify apply() so it returns nothing.

Right now apply() builds an ApplyResult and sets systemTypeChanged from SystemType::setup() when the file names a known protocol. It hands the struct back on every path, including the early return when thePanel() is null. The header comment says apply() already emits the profiles' and panel's update signals and notifyDeviceTreeChanged, and that this rebuilds the palette for the file's protocol. So a caller does not need a "type changed" flag to decide whether to refresh. I want apply() to return void. Then the setup() call stays but its return value is ignored, the bare early return for a missing panel stays, and the ApplyResult struct leaves the header.

The order inside stays as it is: system type first, resetAllGroups, then devices and the rest, then notifyDeviceTreeChanged and emitUpdatePanelWidgets. Every caller that reads result.systemTypeChanged still needs a look and must stop using it. A test should check that loading a file whose protocol differs still refreshes the palette through those signals alone.